The simulator agent does not answer for the layer 2 control settings or the per-port MSTP/STP state. The client now has screens for those two forms, but against the simulator they show nothing or fail. The agent should serve these parts of the MIB so both screens can be exercised without real hardware.

Right now main builds a fixed set of behaviours: device, VLANs, VLAN info, time ranges, ACL masks and rules, bindings, bulwark, AAC servers, trusted hosts, pings, file transfer, configs, summer time, MBA, probe, IP interfaces, snooping, port control and counter growth. It hands all of them to SimAgent together with the store. Nothing in that list covers the layer 2 control objects or the spanning-tree port table. The client side is gaining TLayer2ControlForm and TMSTPPortStateForm, so the agent probably has to answer their gets and sets, which most likely involves more than static store values. I will add two behaviours, one per form, in their own headers, the same way the existing ones are split. I will construct them next to the others in main and append them to the SimAgent list.

I am putting them at the end of the list so the order of existing behaviours stays as it is, in case SimAgent dispatches in order. I still need to check whether CounterGrowth must stay last. The tests should set and read back a layer 2 control value and walk the STP port table. They should also confirm the per-port rows match the port count the other behaviours use.